When a page's tasks are stopped, the wait can finish while their threads are still winding down and still touching the group. The owner can then destroy the group or the things the tasks use too early. Stopping should return only once every task's thread has really finished.

Right now a task of a group runs on a detached TaskThread that holds a TaskGroup pointer. After run returns, Entry calls group_->Ended(). That count is what StopAndWait waits on, yet the thread is still alive afterwards: it is still inside Ended, holding the group's mutex and signalling the condition variable, and then it leaves Entry and wx deletes it. So the owner can destroy the group while a thread is still using it, and the group cannot join a detached thread. I want the group to own its threads and join them, so that "ended" means the thread is gone.

TaskGroup therefore moves to std::thread, one per task, kept in a list and joined. In this file that means removing the group parameter from TaskThread::Start, the group_ member, the Ended call and the task_group.h include. TaskThread stays as a plain detached runner for work outside a group. If Create fails, it is still deleted with no on_exit, so the caller keeps user_data. The launcher function-pointer hook for tests no longer fits, because the group no longer goes through TaskThread. A flag that makes the group act as if there is no room for another thread takes its place. The tests should pin down two things: StopAndWait returns only after every task has ended, and a thread that cannot start leaves the group idle, so StopAndWait returns at once.